The device-parsing tests build port keys through a shared test helper whose name, `Key`, reads poorly next to `Lag` and makes long expectations such as lists of ports and repeated `map.at(...)` lookups harder to scan. A separate test-only function for turning a port key into text also sits beside the production formatter. The helper should get a short name that reads as a port, every test file should use it consistently, and failure messages should show ports through the same text the program itself uses. Test behaviour and coverage must stay the same.

The parsing tests import `test::Key` and `test::Lag` and build ports as `Key(1, 1, 5)` or `Key(12, 3, 48)`. They use them for map lookups such as `map.at(Key(1, 1, 1)).Devices`, for the expected order of keys in `PortsAreListedInKeyOrder`, and in the case table of `TryParseDevicePort`. The name says nothing about what is built. Beside `Lag(3)` a port reads better as a short `P(1, 1, 5)`, and the shorter form also makes the long expectation lines in the real-output tests easier to read. I am renaming the helper in the shared test support to `P`. It probably keeps the same signature and still returns a `TPortKey`. The using-declaration and every call site then switch over, in this file and in the hostile-input and real-output test files.

While I am in the shared helpers, the hostile-input test prints the failing port with `test::KeyText(port)`. That duplicates formatting the production code already has in `PortToStr`. I would rather have the message show the port exactly as the program shows it, so that call moves to `PortToStr`. `KeyText` can go if nothing else uses it, which still needs a grep. A blanket find-and-replace is not enough, because `Key` also appears inside longer names like `TPortKey`, `ParsePortList` results and the test name `PortsAreListedInKeyOrder`. Those must stay. Only the helper calls and the `using test::Key` lines change.

While sweeping the test files I also notice that `UntaggedList` in the VLAN change tests is no longer called. Only `TaggedList` is still used, so I am removing the dead helper so unused-function warnings stay quiet. Separately, a site-list test covers a long display name stored as one long JSON string. It uses 2000 two-byte umlauts, and it checks that `ListSites` still finds the id and name, and that `JsonStringField` returns a 12000-character plain value intact. It sits in the same sweep but does not touch the port helper.

No expected value changes. Every lookup and every expected key list names the same ports as before, so the tests must pass unchanged in meaning. The real check is that the whole test target builds with no remaining reference to the old helper names.